A font whose glyph outline spans nearly the whole coordinate range can make the text renderer try to build an enormous bitmap, around 23830 px at 16 px. Such a glyph should render as a blank that keeps its advance, and every text path should draw exactly what it draws for a blank glyph.

This is a shared test-support header holding `fixture_renderer` and `kWhole`. Several suites need the same pair of custom fonts: DrawLayout, DrawText and DrawMessageWindow. In one font Ж is mapped to a glyph that fills most of the coordinate range. In the other Ж is a blank. The standard fixture has no Ж, so once a custom font is set, Ж resolves to it. Each test draws the same text with each font and compares surfaces, line canvases, layout blocks and results. Keeping the fonts here means the fixture is built in one place instead of three.

I'm adding `OversizedGlyphFonts`. It owns a `fixtures::TempDir` and writes both files through `build_fixture_font(oversized_glyph_spec(U"Ж"))`, passing `false` to get the blank. It exposes the paths as `std::filesystem::path`, so the header now includes `<filesystem>`. The comment records the intent: any path must draw with the oversized font exactly what it draws with the blank one. The callers also check that the surface is not empty, so A and C still render.